Once the connection drops and the queue's reads are aborted, they stay aborted for good. From then on the play thread keeps getting "empty" straight back from the queue. It polls instead of waiting for packages while the connection thread pauses and reconnects. We want a way to make reads on an empty queue wait again after a disconnect. A reader that was already waiting when the abort came must still be released, even if reads are made to wait again before that reader wakes.

Right now AbortRead sets read_aborted_ and notifies data_cv_. WaitUntil takes a pointer to that flag for readers and returns kAborted whenever it is true, and Get turns that into kQueueEmpty. Nothing ever clears the flag. So after the first disconnect every Get with a time-out on an empty queue returns empty at once, and the play thread spins. Adding a call that clears the flag is the obvious part, but it opens a race. The connection thread aborts during its disconnect step and would clear the flag soon after. A reader blocked on data_cv_ may not have reacquired the mutex by then. When it does, it sees the flag false and goes back to sleep, so the abort that was meant for it is lost.

A bare flag can't tell "aborted and then resumed" apart from "never aborted". So I'm adding a counter, read_aborts_, which AbortRead increments under the lock. WaitUntil records the counter when it starts and treats a changed value as aborted, just like the flag being set. The flag still covers Gets that begin while the abort is in force. Since only readers care, I'm replacing the const bool* parameter with a plain bool reader. Put passes false and Get passes true. ResumeRead just clears the flag under the lock and needs no notify, because nobody waits for reads to become waitable again. The counter is unsigned, so it can wrap without harm; all that matters is that it differs.

The connection thread has to call ResumeRead on the BlockingQueue after each cycle, before the pause between cycles. The test should start a reader, call AbortRead and then ResumeRead right away, and check that the reader still returns null. It should then check that a later Get times out with kQueueGetTimeout and that a waiting Take receives an entry put afterwards.